The source does not match the project's current formatting style. Some lines are broken early, like the Armenian calendar note and the table of calendar notes, and operator placement differs across files. The code should read as if the formatter had just been run, so later changes show only real edits and not layout noise. Behaviour must not change.

In this file, `note_armenien` is split after the equals sign even though its first string fits next to the declaration. The `notes` array, which maps calendar numbers 1 to 22 to their notes, is packed four or five per row with hand-tuned spacing. That layout suits a narrower line limit than the project now uses. Other files show the same drift. Long expressions break with `+` at the end of the line instead of at the start of the next, and argument lists are wrapped at the old width. The cleanest fix is to rerun the formatter over the whole tree with the current settings and accept its output. Hand-aligning the entries would only drift again on the next edit.

The main risk is the `notes` array. Its meaning comes from position: entry N is the note for calendar N, with repeated entries for the two erroneous Julian calendars, the four Islamic ones and the two Roman ones. Re-flowing it to six per row must keep exactly 22 entries in the same order. The fixed size `nombre_calendriers` will catch too many entries at compile time, but it will not catch too few or a swap. The string literals must also stay byte-for-byte the same, including the "\n" in the Armenian note. The existing tests should pass unchanged. A format check that reports no further changes is what confirms the result.